On machines that have AVX2 and FMA, the polyphase resampler always runs its fast kernel. There is no way to run the portable kernel that machines without these features use. Tests and comparisons need to exercise that portable path on any machine, so callers must be able to choose it per resampler.

Today Run picks its kernel from a function-local static `avx2`. That value is computed once from `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")`. When both are present, RunKernelAvx2 is called, otherwise RunKernel. On a modern development or CI machine, RunKernel is therefore never reached, and its output cannot be checked against the AVX2 path. I could make the static itself overridable, but it is process-wide and set on first use. A per-instance flag is simpler, and it lets one test run both kernels side by side on the same input. So I'm adding a `Portable_` member that defaults to false, with a setter, and Run will take RunKernelAvx2 only when `avx2 && !Portable_`.

Default behaviour stays the same. On a machine without the features, setting the flag changes nothing. The flag is probably read fresh on each Run call, so flipping it between calls just switches kernels from then on. Whether Start should leave the flag alone still needs a look. A test should feed identical input to two resamplers, one marked portable, and check that their outputs agree within a small float tolerance, since FMA rounds differently.